Two places work out the mode a new file would get by briefly setting the umask to 0 and then restoring it. One is the fallback when replacing a file that does not exist yet, and the other is the profile writer. The umask belongs to the whole process, so any file another thread creates during that moment escapes the mask and can end up group- or world-writable. Reading the mode must never change the umask, even briefly.

Today ModeForReplacing, when stat reports ENOENT, and ProfileWriteString, for a file that does not exist yet, each call umask(0) and then restore the old mask to compute 0666 less the mask. The umask is process-wide, so there is a short window in which any open with O_CREAT on another thread runs with a zero mask and gets the full requested mode. I am putting this in one shared function declared in the header, NewFileMode, and both callers will use it. On Linux it reads the "Umask:" line from /proc/self/status, which exists on 4.7 and later. It parses the value as octal with strtoul, retries reads that fail with EINTR, and accepts the value only if digits were consumed and it is at most 0777. If /proc cannot be opened or the line is missing, it falls back to the old set-and-restore. There is no other portable way to read the mask, so that fallback keeps the window on such systems. The function returns an unsigned value so callers can pass it straight to fchmod.

The test sets umask 077. One thread calls NewFileMode in a loop while the main thread creates and deletes a file up to 20000 times with mode 0666. No created file may carry bits under 0077, and the value the asker thread last saw must be 0600.